The simulator's control socket only knows a fixed set of commands: press, release, switch, encoder, led, intercom and fault. The new network-processor model needs to be driven from outside while the simulation runs, for example to make access points appear or vanish and to change their signal or passphrase. The control socket should accept commands contributed by simulator models. An unknown command should still be refused, and the refusal should list every command that exists.

Today `run` dispatches on the `cmd` text through a chain of branches that is hard-coded in this file. Anything it does not recognise ends in `failure("cmd: one of press, release, switch, encoder, led, intercom")`. Adding the NWP's world commands here would tie the control socket to that model's headers. So I want a small registry instead. A model calls `add_control_handler` with a display string of its command names and a `ControlHandler`. The handler returns an optional reply: empty means "not mine", and a value means it handled the command. The list lives in a function-local static so models can register at any point without static-initialisation-order trouble.

When a handler claims the command, a reply whose `ok` is not true goes back unchanged. A successful reply gets `time_ns` stamped on it, the same as the built-in commands. When no handler claims it, the error message gathers every registered name after the built-in ones, so an unknown command still tells the user what exists. The `ControlHandler` type probably has to be declared in the matching header. Handlers run wherever `run` runs, which should be the CPU's thread, as the NWP header expects. Tests should check three things. A registered command is answered and gets `time_ns` on success. A failing handler reply comes back without it. An unknown command lists the registered names in its error.